The game window always opens at the field's own pixel size. On today's desktops that is a small window that is hard to play in, and there is no fullscreen. The window should open at the largest whole-number scale that fits the desktop and still leaves room for panels and a title bar. Players should be able to choose a scale with `--scale N` and start in fullscreen with `--fullscreen`. F11 or Alt+Enter should switch between window and fullscreen during play. In fullscreen the picture is centred on black. The mouse must keep hitting the right spot at any scale, and clicks on the black border must do nothing.

Right now `openWindow` calls `SDL_SetVideoMode` at exactly `options.width` by `options.height` and hands the video surface back as the game's screen. Everything downstream assumes that surface is what the player sees, pixel for pixel. `presentFrame` works out changed tiles and passes the rectangles to `SDL_UpdateRects`, and `presentWhole` calls `SDL_Flip`. Mouse events come straight from SDL in the same coordinates the game draws in. There is no notion of scale, border or fullscreen anywhere.

I want the game to keep drawing at its native size and let the window code enlarge the picture. When a scale above 1 or a border is needed, the field becomes a separate canvas surface. It is created in the video surface's own pixel format, so enlarging needs no conversion. I enlarge by plain pixel replication. The first output row of each block is written pixel by pixel, and the remaining rows of the block are memcpy'd from it. The work is templated on bytes per pixel. That keeps the dirty-tile logic untouched: tiles are still compared on the field, and only the rectangles get multiplied by the scale and offset by the layout's left and top before going to `SDL_UpdateRects`. When no framing is needed I free the canvas and the field is the video surface itself, so the old path stays as it is.

The sizing goes into `layoutWindow`, which can be tested on its own. In fullscreen, when the desktop is at least the field's size, it takes the desktop size, the largest fitting scale up to `MAX_SCALE`, and a centring offset. Otherwise it uses the requested scale, or the largest one that fits the desktop minus a fixed allowance for panels, with no offset. One catch is that SDL 1.2 reports the desktop size through `SDL_GetVideoInfo` only before the first video mode, so `openWindow` records it then. When no video info is available, the size stays 0 and the scale falls back to 1.

Switching modes needs care. A new video mode may free the old surface's pixels, so I copy the field aside with `SDL_ConvertSurface` first. If the other mode fails, I go back to the previous one. If that also fails, the window has no field, and the game must end instead of drawing into nothing. That is why the game has to poll through the window layer and then re-read `windowField()`. It fails with the video-mode error when the field is null, and either way its `screen` may change after any poll.

Pointer handling is the other half. `mapPointToField` divides by the scale after removing the offset, clamps to the field, and reports whether the point was on the field. Button presses off the field are dropped. Wheel notches are dropped too, probably because SDL 1.2 reports them as button events that the game would take for clicks. The fullscreen keys are consumed by the window layer, and the game's pause key has to ignore Alt alone so that Alt+Enter does not also pause. The command line needs `--scale` limited to whole numbers from 1 to 8, plus `--fullscreen`, with one-line errors that point to `--help`.

Tests should pin down the `layoutWindow` results for windowed, chosen-scale and fullscreen cases, including a desktop smaller than the field. They should check `mapPointToField` on border points and at clamped edges. The test harness should open the game through `openWindow`, and its window check has to compare each shown pixel against the block it came from when the scale is above 1. The option parsing cases also need coverage.